The merge step promises that a step which stops leaves its master database exactly as it was, but today that promise is only checked for stops in the early phases. Nothing proves it when the stop comes late: during the row transfer, after earlier tables are already written, or after every table is written and the lock fields cannot be tidied. The test should show that those late failures also undo everything written and report where they stopped.

The existing table-driven test, AStepThatStopsLeavesItsMasterAsItWas, runs each case by seeding the stand-alone database with Qarn2027 and CARALL rows for DCLNO 5 and 6. It then arranges a failure, snapshots the personal master's content, runs the step and compares. For the Tables phase it also expects r.table to be "DDLivAnn", and for Renumbering it expects the repeated numbers. The cases stop before anything is written, so a rollback bug in the later phases would go unnoticed. I want two more cases. In the first, a BEFORE INSERT trigger on DDLivAnn in the personal master raises ABORT, so an insert is refused as a whole during Transfer. In the second, the UserNameIndex on Qarn2027 is deleted, so tidying the lock fields fails with "Error 3265" after all tables have gone in.

For the transfer case to reach DDLivAnn at all, the stand-alone database also needs DDLivAnn rows. So the seeding loop adds them for both numbers, which also exercises more data in the existing cases. The Transfer failure should name the table too, so the r.table check widens to cover both Tables and Transfer. I expect only an "Error " prefix for the trigger case, because the exact number the engine reports for a RAISE is not something I want to pin. The lock-field case can name 3265, the error for a missing item. The byte-for-byte comparison with the content captured before the step is what proves the undo. If the step does not yet roll back transferred tables on a late failure, that has to be fixed alongside.